The list of Illustrator versions with known defects is written out in more than one place. The run decision keeps its own array, and the startup warnings in App::Event_Open compare version strings by hand. The two can drift apart. Keep one authoritative list, so that adding or correcting a defect version changes both the run decision and the startup warnings.

Right now isDefectVersion holds a static array of five version strings: 25.3.1, 22.0.0, 21.0.0, 21.0.1 and 21.0.2. It walks that array with TextHelpers::sameText, so matching ignores case. App::Event_Open repeats the same versions as plain == comparisons to choose ShowAlert2531, ShowAlert2200 or ShowAlert2100. Those == comparisons are probably case-sensitive, so the two places may already disagree on letter case, not just on which versions are listed. I'm moving the list into a shared DefectVersions table and having isDefectVersion return whether DefectVersions::find finds a match. That drops the TextHelpers include from this file. I'm adding one table rather than having App call RunDecision, because App also needs to know which warning goes with each version. The table can carry that as a per-entry value.

Everything else has to use the same lookup. App::Event_Open switches on the entry's startup warning. The info window's bubble message code, which probably also checks defect versions, needs the same treatment. The header comment now points to the table. Tests should check that isDefectVersion is true for all five versions under any letter case. It should be false for nearby strings such as 21.0.3 or 25.3.10, and for an empty string. A test should also confirm that each version still leads to the same startup alert as before. One thing to check is whether the shared lookup should ignore case, since that also changes how the startup alerts match.